The dialog picture tests and the header focus tests each keep their own private list of looks (theme mode, curated theme, language) and their own way of applying it. The two lists have already drifted: the dialog tests use a different curated theme and a dark Arabic look, while the shared list of history picture looks uses Crimson Rose and a light Arabic look. I want every picture-taking test to run under the same shared set of looks, applied the same way, so that pictures from different suites can be compared and a new look only needs adding once.

Right now the dialog test file defines a DialogLook struct holding a name, mode, curated theme and language, a PrintTo overload so gtest failures print the look's name and not its bytes, and a four-entry table: native-light, native-dark, curated with "Linear Midnight", and arabic with "Native Dark". SetUp writes the three theme and language defaults from the parameter by hand. The header focus test carries a near copy as HeaderLook, whose table matches the shared historyPictureLooks (Crimson Rose, Arabic on Native Light). The shared header already provides HistoryPictureLook, that table, and useHistoryPictureLook, which its comment says stores the look's theme and language for the windows made next.

I'll make DialogLooks take HistoryPictureLook as its parameter, call useHistoryPictureLook(GetParam()) in SetUp in place of the three setString calls, and instantiate from testing::historyPictureLooks. Inside namespace kelmar, the unqualified testing resolves to kelmar::testing, while the gtest names stay written as ::testing, so the two don't collide. The header focus test gets the same treatment. I'm choosing the shared table over keeping per-file tables with a shared struct, because the drift between the two tables is exactly what I want gone.

The PrintTo overload can't simply vanish with the local struct; gtest would fall back to dumping raw bytes. I'll move one PrintTo into the shared header, in kelmar::testing next to HistoryPictureLook so argument-dependent lookup finds it, marked inline since the header is included by several test files, and include ostream there. The test-name lambda keeps deriving names from the look's name with dashes stripped, and the four names are the same in both tables, so test names and saved picture file names such as tray-backdrop-arabic.png stay the same.

The visible consequence is that the dialog pictures for "curated" and "arabic" now render under Crimson Rose and Native Light instead of Linear Midnight and Native Dark; anyone comparing saved pictures should expect that. The dark native case is still covered by native-dark. I should check that useHistoryPictureLook sets the same keys the removed code set, probably clipboard.theme.mode, clipboard.theme.curated and clipboard.language, and that the existing assertions in the dialog tests still hold under the new curated and Arabic looks.